Compacting the net configuration file, and killing scheduled reports, each rewrite their file through a temporary with a fixed, known name in the data directory. A stale file or a link planted under that name gets in the way. Both callers should instead replace their file whole through the platform's one replace-file routine. A crash must still leave either the old or the new contents, never neither.

Today CompactConfigFile opens TALLYMAN.$FG in the data directory as a RecordFile in kCreateFresh mode. It copies the first record, plus every later record whose key does not match zone:net, syncs the file, and renames it over the config with ReplaceFileByRename. KillScheduledReports writes TMSCHED.NEW through ReplaceFile and renames it the same way. kCreateFresh exists only so this fixed name can be opened: lstat, then unlink whatever is there, then O_EXCL|O_NOFOLLOW. A caller that opens a fixed name this way carries that burden itself. platform::ReplaceFile already writes whole to a fresh, exclusively created temporary beside the target and renames it over. On failure it removes the temporary and leaves the old file as it was.

So I collect the kept records into a string and hand it to ReplaceFile(config_name, compacted). That removes kConfigRewriteFileName, kCreateFresh, its test, ReplaceFileByRename, and the data_dir parameter of KillScheduledReports, so its callers need updating. The buffer still decodes from the last record read, so that behaviour holds. With a count of zero the result is an empty file, where it used to be an empty rewrite file renamed into place. The config is read fully before the replace, inside its own scope, so the read handle is closed first. Tests should check that the compacted contents match the old filtering. They should also check that an injected write or rename fault leaves the original config and schedule intact with no temporary behind.